ADO-style connection strings for PostgreSQL can carry "Connect Timeout" (or "Connection Timeout"), but today the value is ignored. A board pointed at an unreachable or slow server can wait indefinitely while it opens the connection, login included. The timeout the user writes should bound that opening, in seconds, with 0 meaning no limit. A value that is not a non-negative whole number should be rejected with an error that quotes it, just as a bad Port is. Strings without a timeout should behave as they do now.

PostgresPlan already reads the PostgreSQL keys, Database, Port and so on, into a plan. For Port it converts the value to an integer and, if that fails or the number is out of range, returns Fail with a message that quotes the raw value. The plan has a connectOptions field, but nothing on the PostgreSQL side fills it. So the ADO timeout keys are probably parsed as pairs and then dropped, and the opening runs with no limit from the connection string.

libpq's connect_timeout covers the whole connection attempt, login included, so I'll map the ADO value onto it as "connect_timeout=N" in connectOptions. That is simpler than putting a timer around the open call on our side. I'll read either key name through FirstOf, as the other aliases are read. The number goes through toInt, and a failed parse or a negative value fails with a message that names Connect Timeout and quotes the value, like the Port check. Zero passes through, since libpq also treats it as no limit. If the key is absent, connectOptions stays empty.

Tests need to pin four things down. An empty connectOptions when there is no timeout. The exact string "connect_timeout=5" for Connect Timeout=5. The alias Connection Timeout with a leading space (" 3"), placed after a Workstation ID whose value is a path containing slashes, so that key matching and whitespace handling are both exercised. And a planErrors row where "soon" is rejected and appears in the error text.